The end-to-end desktop tests wait for text to appear and press buttons in the program under test by launching a separate accessibility probe executable for each check. Reading back the failure from that probe gives only its exit status and output. That makes a failure hard to diagnose, and it ties the tests to an extra binary built and located at compile time. The tests should read the running program's accessibility tree directly from inside the test process. On failure they should report what the tree actually held, and they should still allow the same generous wait for the program to show things.

Today `shows` and `press` in the end-to-end fixture both go through `run_probe`. That function runs the `ATSPI_PROBE` executable with the program's pid and a verb ("wait" or "click"), the label, and the timeout in milliseconds from `kWait`. It runs the probe in the session's environment and folds exit status and combined output into a `ProbeResult`. Success is whatever the probe decides. On failure all we see is the probe's own text plus the program's stderr. We cannot look at the tree ourselves, and every assertion costs a process launch. I want the test to talk AT-SPI itself through an in-process reader, `AtspiReader`, in the gui testing library.

The reader needs the accessibility bus address. That is why the session changes. After reading the session bus address, it asks `org.a11y.Bus` for `GetAddress`, which activates at-spi-bus-launcher. It stores the result and exposes it as `accessibility_bus_address()`. With that in place, `run_probe` and `ProbeResult` go away, along with the subprocess include they needed.

In `shows` I connect, wait for the application by pid, and then poll `read_tree` until some node carries the name, checking every 20ms until `kWait` passes. I match by name with any role, using a small recursive `has_name`, because labels, headings and window titles should all count. The polling matters. A single read right after startup can easily miss text that the program has not drawn yet. The tree can also fail to read in the middle of an update, so a failed read just means "try again", not "give up". I keep the last successful outline so that the failure message shows exactly what was present. If no read ever succeeded, that outline stays empty, and the message still includes stderr. In `press` I can be stricter. I wait for a node with role "push button" and the label, then click its ref, and report each step's error separately: connect, application, node, click.

One thing to check: `shows` gives `wait_for_application` up to `kWait` and then starts a fresh `kWait` deadline for polling. In the worst case the total wait is therefore longer than before. That is acceptable, but I should keep it in mind. The session start now fails outright if at-spi2-core is missing, and the error message says so. The existing end-to-end tests already exercise both paths. A test should pin down that a label which appears after a delay is still found, that a missing name fails with the outline in the message, and that `press` only ever matches push buttons.